Windows that open as their own top-level windows, such as dialogs, are not placed centred across the main window the way child windows are. They should appear across the main window's frame on the screen, at their proper size, so every window opens in a consistent, predictable spot.

Today PlaceOnMainWindow assumes a child window. It takes the size of the main window's document area, the mdiArea viewport, and moves the frame to (W - w) / 2 and (H - h) / topDivisor in that area's coordinates, then keeps it inside. For a top-level window those coordinates are screen coordinates, so the result is wrong. Dialogs probably went through a separate PlaceDialog helper with the same formula. I want one placement routine instead of two. For a window whose placement() is not Child, I adjust its size first, then centre it across frmMainMDIMirrane's geometry, clamping each offset at zero, and return early, so the document-area path never runs for it.

PlaceDialog's declaration goes, and its callers need checking so they route through PlaceOnMainWindow. The header comment must describe both cases. A test should check that a top-level window lands at the main frame's left plus half the width difference and top plus the height difference divided by topDivisor, that offsets never go negative when the window is larger, and that child placement is unchanged.